The label job's record counts a row as printed as soon as the write to the printer's port returns. That only means the system accepted the bytes. If the printer stops reading or goes away, rows still sitting in this machine's queues are already reported as done. When the agent is stopped, or the port fails mid-job, the progress shown (and carried by the interruption error) overstates what the printer actually received. The record should count a row only once the printer has taken all of it, so that a resumed or audited job reflects reality.

Today `EnviarLinha` increments `E.Linhas` during the rehearsal. In the printing run it throws `EEtiquetasInterrompidas` if `Encerrando` says the agent is closing. Otherwise it calls `etq.Imprimir` and then immediately calls `E.Registro.UnidadeFeita`. So the record advances the moment `Imprimir` returns, which is the moment the bytes reached the system's send buffer. A TCP printer that stalls, a pipe reader that stops, or a serial line that is blocked can leave many rows unsent, yet the record and `Registro.Progresso` already count them.

The device layer is gaining two counters: the bytes handed to the port and the bytes known to have left this machine. It is also gaining a bounded wait for the queue to drain. I'll use these. After each successful `Imprimir`, I note the port's cumulative sent-byte count as that row's end offset. I keep these offsets in a vector that is ordered by construction. Then I ask how many bytes were delivered and count the rows whose end is at or below that figure, using `std::upper_bound`. I call `UnidadeFeita` only for the rows beyond those already counted. The vector and the running count must live for the whole job, so I create them in `Executar` and pass them by reference in `TExecucao`, next to `Linhas`. Both the printing run and the rehearsal it launches get the same references. The rehearsal never touches them.

I don't want to block after every row until it drains. That would make every label wait on the printer's acknowledgement and slow the normal job for nothing. Counting lazily after each row is cheap, because the record catches up as the printer reads. The moments that matter are the two exits.

On a stop, the row just handed over usually reaches a reading printer within a moment. So I wait a bounded time before the final count, and I'm choosing 500 ms. A printer that takes nothing costs the whole wait but gets no credit. When `Imprimir` throws, whether from a port failure or a stop that caught it waiting, I count what was delivered and rethrow. The row that failed never gets an end offset, so it can't be counted even if part of it arrived, and that is the conservative answer I want. The device promises the delivered count never decreases, and that it holds the last figure after a failed connection drops its queue, so recounting is monotone.

The rehearsal path keeps its behaviour: it bumps `Linhas` and calls `Imprimir`, as it does now. I'll restructure it into an early return so the printing path reads cleanly. The normal end of a successful job probably also needs a final wait and count so trailing rows get recorded. The caller where the job finishes still needs a look.

Tests should use a pipe whose reader reads a few rows and then stops. Then stop the agent: the interruption's progress must equal the rows the reader fully consumed, not the rows written. A second case: the reader closes mid-job, so the write fails, and the count is again exactly the whole rows read. A third: a reader that keeps reading gets every row counted by the end. A partially read row must never count.